The packet-header helper in the TGA row decoder takes a row source argument that it never uses. This probably draws an unused-parameter warning and misleads readers about what packet state depends on. Tidy the signature so it reflects what the helper really reads, with decoding behaviour unchanged.

Right now start_packet takes a const RowSource& but never touches it. It reads the header byte through next_packed_byte(), which takes no arguments, and writes packet_left and packet_run into the global tga state. Its only caller, read_packed_row, passes s through, which suggests packet handling is tied to a particular row source. It isn't: as the comment says, packets carry on into the next row, so the state belongs to the decoder as a whole and not to one row. Dropping the parameter makes that clear. I'm not keeping it with a commented-out name or a cast to void, because that would still imply a dependency that doesn't exist.

Output must not change. The count is still (c & 0x7F) + 1, and bit 7 still picks a repeated run over literal pixels. The only caller shown is read_packed_row, but I still need to search for any other caller, or a declaration elsewhere, that still uses the old signature. A test that decodes a packed image whose runs cross row boundaries, checked against known pixels, would confirm the behaviour stays the same.